The main window falls out of step with the document in several ways. Undo and Redo keys do nothing, or act only on a text box, when a box of the control pane has the focus. After a typed value, a click in the view or a focus change, the toolbar's greyed and pressed states and the title stay stale until some later update. An import that misses several textures pops up one box each while it runs. The untitled document's name ignores the interface language. Opening an unrecognised file gives no clear message. Each of these should behave consistently.

Today the frame refreshes its title and command states only from `OnUpdate`, when a view sends a hint. Typed values, view clicks and focus moves send none, so Undo, Redo and the model commands keep stale enabled and checked states. I am handling it in three ways. I am connecting to the slider pane's `viewChanged` and to the application's `focusChanged`. I am adding a short `stateTimer_` that calls `UpdateTitle` and `UpdateCommandUI` while the program is idle, which catches what sends nothing. Polling costs little and is simpler than adding hints to every path.

For the keys, I am installing an application-wide `eventFilter` and keeping the Undo and Redo sequences in `documentKeys_`. A focused line edit then cannot swallow them. Before acting, the pane's new `CommitFocusedBox` should commit the half-typed value, so the undo covers what was typed. The untitled name in the title is to follow the language, so I am exposing `DisplayTitle()` for the program and its tests.

Missing textures are reported through the host's `onTextureMissing` callback. That callback only sets `texturesPending_` and schedules one zero-delay `ReportMissingTextures`, which lists the scene's missing textures in a single box under `kMsgTexturesMissing`. Names go into `texturesReported_`, so a later import does not repeat them. `kMsgUnknownFileType` likewise gives one box listing the unrecognised files. The message texts for both ids still have to exist in the resources. Tests should check that Ctrl+Z reaches the document from a focused box, that one import with several missing textures gives one message, and that the title shows the translated untitled name.